Sorting a list view (AlphaSort) or a tree view's children hands Windows a compare callback whose calling convention is not reliably the one Windows expects. Some 32-bit compilers reject it or may mismatch the call. Sorting should build and run correctly on every supported compiler and target.

Today AlphaSort builds the new order on a copy, takes it into Items_, renumbers, and then, if the handle exists, sends LVM_SORTITEMS. The compare callback it passes is a captureless lambda, cast to PFNLVCOMPARE, that subtracts the two items' Row_. sortChildren in the tree view does the same with TVSORTCB.lpfnCompare and Index_. PFNLVCOMPARE and PFNTVCOMPARE are CALLBACK functions. On 32-bit targets that means __stdcall. A captureless lambda converts to a plain function pointer using the default convention. MSVC supplies extra conversions for other conventions, but other compilers probably do not, so the cast is either rejected or unreliable.

I'll give each class a private static member function declared CALLBACK, compareRows and compareSiblings, with the same bodies, and pass its address. As members, they keep the access to Row_ and Index_ that the lambdas had inside member functions. The headers need the declarations. A test should sort a view with its window created, in a 32-bit build, and check that the window's rows match Items_ afterwards. For the tree view it should use a recursive sort.